When prompt text piped in has no byte-order mark and is not valid UTF-8, it is always decoded as Windows-1252. That garbles input on systems whose console uses a different single-byte code page. Fallback decoding should follow the console's actual charset, and callers and tests should be able to name a specific charset when they need one.

Today `decode_prompt_bytes` handles a UTF-8 mark and the two UTF-16 marks itself. Everything else goes to `decode_console_text`. That function passes valid UTF-8 through unchanged and otherwise reads every byte through a hardcoded Windows-1252 table, `kCp1252High` for 0x80..0x9F and Latin-1 above that. So a user whose console emits another single-byte code page gets the wrong characters. The proc layer already has `decode_console_output`, which takes a `SingleByteCharset`, and `console_charset()`. I'll route the fallback through those and drop the private table and `decode_console_text`. A second table here would only drift from the proc one.

I'll add an overload that takes the charset explicitly and keep the one-argument form, which uses `console_charset()`, so existing callers keep working. A forward declaration in the header is enough. Any remaining callers of `decode_console_text` still need a look. Tests shouldn't depend on the host locale, so they should pass `charset_for_locale("C")`. That probably resolves to Windows-1252, which keeps the existing cases valid, including the one stray 0x8A byte that decodes the whole input in the code page.